The main window tests build a fresh program window for every data row of the navigator-click test and of the catalog-commands test. Each row starts the whole program and loads plug-ins again, even though the rows in one test function change nothing another row looks at. That makes these tests slower than they need to be. The rows of one test function should reuse a single window. A failing row must not leave a broken window for the rows after it, and nothing should carry over from one test function to the next.

Right now navigatorClickShowsThePageOfTheNode builds a ProgramFixture("both") on the stack in every row, and catalogCommandsKeepOneModelessDialog does the same with "none". So each row pays for a full program start. The rows are independent. The navigator test first moves to a page no node leads to, and each catalog row opens a different kind of dialog. One window per test function is therefore enough.

I'll keep the fixture in a std::unique_ptr member, together with the name of the test function that created it. A helper takes the plug-in folder, creates the fixture on first use and returns a reference, so each test changes only the line where it gets its program. In init, if QTest::currentTestFunction differs from the recorded name, I reset the fixture, so a window never leaks into another function even when both use the same folder. I'm adding a cleanup slot that drops the window when QTest::currentTestFailed, because a row that failed mid-way may leave the window in an unknown state. cleanupTestCase also resets it before removing the log appender, so teardown happens while logging is still wired up.

I chose this over creating the fixture in initTestCase because the two tests need different plug-in folders, and other tests probably still want their own fresh fixture. Those tests keep their local ProgramFixture untouched. One edge case: the log records are still cleared per row, so readBacks only reflects the current row. A row that expects a read-back must therefore trigger it itself rather than rely on what an earlier row's construction logged. The existing row data should pass unchanged, and the catalog test's dialog count per row pins down that sharing keeps at most one modeless dialog of each kind.